The plate-recognition checks take no account of a rolling-shutter camera or of how tilted the plate appears in the frame. A sensor that reads its rows one after another skews and stretches a moving plate. A camera set off to the side of the road shows the plate's lower edge at an angle. Recognizers have limits on both, and today a setup can be reported readable when the recognizer would fail on a skewed or rotated plate. I want each check point to report the skew, stretch and rotation. Profiles should be able to bound skew and rotation, and those bounds should feed the readable stretch and the answer. The automatic shutter also must never be shorter than the camera's shortest exposure.

Today each check point gives blur, pixels on the plate, observation angle, sharpness and whether it is within the illuminator's range, but no skew, stretch or rotation. The projector already has the plate's image motion for blur, but nothing reads it per row, so a rolling sensor's readout time has no place in the result. Rotation is not measured at all, even though a camera off to the side clearly tilts the plate's lower edge in the frame. The automatic shutter is the longest whole 1/n that keeps the blur in bound, and it ignores any shortest exposure the camera can actually give.

For the model: the plate's image moves at x', y' read pixels a second. Its own height takes a share n_p/n of the rows, so it is read over t_r n_p / n. Across, that readout time gives the skew |x'| t_r n_p/n, and down it gives the stretch. The stretch is shown but has no rule of its own. I add imageRate, the per-metre image velocity F Q / z0², which I multiply by v. I add heightShare for the centre line's ends at ±0.056 m, and rowAngleDeg for the lower edge's ends at ±0.26 m. I prefer this to reusing the blur streak, because blur mixes the two components into one hypot and I need them apart. The readout sits in Resolved as optional. A value of 0 means a global shutter. Empty means unknown: it is taken as global for the shown values, but the skew rule is not rated at all, because I cannot honestly pass or fail it.

The rules go in after maxObservationDeg and before minFrames, so the profile rules stay first and the list stays sorted by id. profileRuleCount goes from 10 to 12 and ruleCount from 12 to 14. Each rule needs a key, a label, a unit, atMost sense and 1 decimal. The profile reader should take both forms, and it should refuse an ideal above the limit and negative values. The JSON report carries skewPx, stretchPx and rotationDeg per point.

For the readable stretch, both quantities fall along the track, so the existing bisection over the along-road position should find where each first meets its bound. That should hold as long as I feed the point's values into the per-place readability test. The answer should name maxSkewPx with its optimum value when the skew fails everywhere in frame. For the shutter, I clamp the automatic choice so it is never shorter than shortestShutterS. If that shortest is not a whole fraction, I use the longest whole 1/n within it. If the clamp then breaks the blur, the blur rule is what fails.

Edge cases: a point behind the lens or with degenerate geometry gives empty values, not NaN. A plate straight ahead on an upright camera's axis has zero skew and zero rotation but a nonzero stretch. Doubling the readout doubles both the skew and the stretch. Rotation is independent of the readout.

Tests should pin the hand-worked projection for H 6, L 15, h 4 at 90 km/h, with 3 µm pixels and a 12 mm lens. At the optimum, a 25 ms readout should give skew 0.98377, stretch 1.32050 and rotation 5.914°; the near and far points get their own values. Global and unknown readouts should both give zeros. I also test the rule presence matrix with the worst point at near, the fromAlong boundaries of about 14.3531 and 14.2140, the answer text, and the shortest-shutter cases including the 19.4–23.7 m message.